Two gaps in the thread pool hold back cancellation of long operations. First, work handed to a pool worker does not see the cancel token that was in force where it was made, so a cancelled operation keeps running on the workers, and the parallel loop helpers there never notice. Second, a thread outside every pool, such as the main thread, can only block for the whole of a job it hands to a pool. Meanwhile it cannot poll for signals or answer the job's questions. Jobs should run under their maker's token, and an outside thread should be able to wait in short slices.

Today a StackJob holds a reference to the function, its latch, an optional result and an exception_ptr. When a worker runs it, call() invokes the function inside a try block and stores whatever comes out. Nothing about the context of the thread that created the job goes along with it. The cancel token in parallel/cancel.h is per-thread, read through current_cancel_token(), so a job stolen or injected onto a worker reads that worker's token, which is probably none. The parallel loop helpers are about to poll current_cancel_token() before each index so that a cancelled operation unwinds with Cancelled. That polling only works if the token reaches the thread that actually runs the piece.

The fix I want is in the job itself, since every piece of pool work goes through StackJob. I capture current_cancel_token() as a raw pointer in the constructor, which runs on the maker's thread. Then call() installs a CancelScope over that pointer for the duration of the function. Storing a pointer rather than a copy is fine because a StackJob lives on its owner's stack and its owner waits for it, so the token outlives the job. I could instead thread the token through each helper or make helpers capture it in their lambdas. That would miss any caller that builds jobs by hand, and each new helper would have to repeat it. The job is the one place where maker and runner meet. The scope has to be placed so it is undone after the function returns even on exceptions; as an RAII object before the try block it covers both paths. I should check that running the job inline on the owner's own thread, via the path that takes the job back, is harmless. There the token is the same one already current, so reinstalling it is a no-op in effect.

For the outside thread I need a latch that a waiter can sleep on with a timeout. I add SliceWaiter, with a mutex, a condition variable and two flags: ended and woken. wait_for(slice) returns when the job has ended, when someone called wake, or when the slice passes. It clears the woken flag and reports whether the job ended, so a wake-up is consumed exactly once. wait() blocks until the end. A new latch type, SliceLatch, just calls end() on its waiter. end() sets the flag and notifies under the lock. That ordering matters because the waiter may destroy itself as soon as it sees ended_. It only reads that flag under the mutex, so nothing of the waiter is touched after the unlock.

Pending ties it together. It owns the StackJob with a SliceLatch and injects it into the pool's registry in its constructor, which needs friend access to ThreadPool's registry_. Because the job lives inside Pending, its destructor must wait for the end unconditionally. Otherwise an exception on the waiting thread between slices would free a job a worker is still running. take() waits and then returns the result or rethrows. If injection throws bad_alloc, nothing was handed over. The constructor fails, so no destructor runs and there is no wait on a job that will never end. One job per waiter is a stated rule, since ended_ is never reset.

The loop helper header gains the cancel poll and its comment; the implementation file gains SliceLatch::set and the SliceWaiter methods. I also need <chrono> and the cancel header in this one, plus a forward declaration of SliceWaiter ahead of SliceLatch.

Tests should pin down several things. A token set on the caller is seen inside a job run on a worker. After the job, the worker's previous token is back. A parallel loop started under a cancelled token fails with Cancelled. wait_for returns false on timeout and returns early with false after wake, and that wake is consumed. It returns true once the job ends. A Pending whose owner throws mid-wait still blocks in its destructor until the job finishes. take() rethrows the job's exception.